The menu-panel tests reset the garage state by zeroing GarageLists. That no longer matches how the game starts a session: the garage now has a default starting state and more garage arrays. Each test should start from a real default garage, not an all-zero one.

The MenuPanels fixture's setup clears GarageLists with memset. That leaves every entry as model 0, colour 0. Per the header comment, a model of -1 ends a garage list, so an all-zero list is not a realistic empty or starting garage. The zeroing also skips the other garage state, such as GarageLast and probably GarageCurrent and CategoryPick, which keep whatever an earlier test left behind. The career tests now call RestoreProgressDefaults from frontend/progress.h in their setup. I'll do the same here, so both fixtures start from the same baseline and I don't keep a second copy of the defaults in sync by hand.

GarageMode is a separate global. It probably isn't covered by that reset, so I'll also set GarageMode to 0 explicitly. The existing panel tests then need to pass against the restored defaults rather than zeros. Any test that depended on the zeroed lists needs a look.